When a GIF file names its own background colour, the animated picture control uses that colour for frame disposal and for the gap between passes. On a dialog this shows as off-colour patches. Disposal and end-of-pass should always show the dialog's face colour, whatever the file says.

Right now CPictureEx::Load starts with a local `background` set to kButtonFace. When the data is a GIF and GifParse reports gif.hasBackground, it replaces that with gif.background and stores the result in m_clrBackground. The comment I'm adding says m_clrBackground is what a frame's disposal and the end of a pass restore. So a GIF that names, say, black or magenta paints that colour into the control on a button-face dialog. The screen buffer itself starts white regardless. The fix is to drop the local and the override and always assign kButtonFace. I'll write a short comment noting that the file's background is ignored on purpose.

I'm not changing GifParse. It still parses hasBackground and background, and other callers might rely on that, though I should check whether anything else reads those fields. Non-GIF loads already got kButtonFace, so they stay the same. A test should load a GIF whose header names a non-face background and check that a disposed frame and a pass boundary both show the face colour, and that the first frame still starts from white.